Printing a report with many records is slow. For every record, each plain text field gets a full copy of itself placed on the page, duplicating all of its style settings. Its value text is also scanned for placeholders all over again, even when it holds only column references. Large reports should print faster and look exactly the same, and scripts that read or drop page objects while a page is built must keep working.

Today VorObjects::PrintTo asks the page for a new field and calls VorField::PrintTo on it. PrintTo runs DupplicateTo, which copies the font, colours, alignment, cross-tab and Excel settings and more for every record. Then it computes the value and fills the copy. For a non-growing text field, nearly all of that is the same on every record. My plan is a separate placing path. It keeps one shared style, built by DupplicateTo and rebuilt only when styleMatches finds that a script has changed the field, and it appends a light copy holding that style, its rectangle and the value. Pictures (FieldType 4) and growing fields still get full copies, because the copy keeps the picture type or is cut at the page end. The light copy must be on the page before CalculateValue runs, as a full copy is. An event may read the page's copies (the light one becomes full) or drop them, so I check page.dropCount and the item at the saved index before I fill anything. If the value is still pending (ValueState 2), I materialize the light copy and fill it the way a full copy is filled. That shared fill step moves out of PrintTo so both paths use it. The screen draw code keys items by page and position, because light copy addresses do not last.

The second cost is value expansion. For case 2 texts I cut the text into literal and column pieces once, and cut again only when m_value changes. Then I join the column values per record. I fall back to full expansion when the text holds '@' or '{', or when a column value holds '{'. Tests should compare output against full copies, cover scripts that change style mid-report or read or drop page items during evaluation, and check bracket edge cases such as "[]", an unclosed '[', and a short tail.